When a script passes a game member an argument whose conversion runs program code (for example an object's toString) and the time-out stops that code, the member still acts on the half-converted value. It might fire, or a property might be overwritten. Once the time-out has stopped the script, the member should do nothing.

In JsObjectBridge::set, fromJs(v) is called inline as the argument to object_->set. So after the property checks pass, the write goes ahead with whatever the conversion returned, even when the engine stopped the conversion partway. invoke likewise receives already-converted args and calls the method no matter what. Converting a JS object to a game value can run user code such as toString. When the engine's interrupt fires during that code, we are left with a leftover value, and the member acts on it. I'll check whether the interrupt state is set, using engine_->isInterrupted(), through a small helper declared in the header. In set I convert first, then return early if the engine is interrupted. In invoke I bail out before looking up the member.

Returning silently, instead of calling fail, is deliberate. The script is already being torn down by the time-out, and raising a member error on top would be misleading. A test should run a Core that calls fire with an endless-toString object and an Init that assigns one to name. Both runs must time out, nothing may fire, and name must stay "Rover".